The program's date settings, meaning the date separators and the locale date formats, live in two separate file-scope globals in the date code. One sits near the top of the file and the other lies far below among the German name tables. Nothing says how they may be used across threads. I want these settings held together in one place, with a clear statement that each is set once at start-up on the main thread, before any other thread runs, and is only read after that. That makes the threading contract plain to readers and to future callers. How dates are formatted must not change.

Right now `g_programDateSeparators` is defined in the anonymous namespace near the top of the file. `g_programDateFormats` is defined much further down, after the `kDayShortNamesDe` table. `setProgramDateSeparators`/`programDateSeparators` and `setProgramDateFormats`/`programDateFormats` each read and write their own global, and `appendSection` reads the formats global directly as `locale`. Both are plain unguarded objects handed out by const reference. That is fine only if writes end before any concurrent reads begin, but that rule is written nowhere. The split placement also hides that these are two halves of the same per-program state.

I'll group them into one small struct, `ProgramDates`, with `separators` and `formats` members. There will be a single instance, `g_dates`, at the top of the anonymous namespace, and it carries a comment stating the set-once-on-the-main-thread, read-only-afterwards rule. I'm not adding a mutex or atomics. The getters return const references that callers may hold, so a lock in the getter would not protect later reads anyway, and the formatting path in `appendSection` is hot. Copying on every read would be a real behaviour and cost change. A documented contract fits how the code is already used. Whether every caller of the setters really runs before other threads start still needs a look in the start-up code.

Moving the formats object to the top also means it is defined before anything that uses it. `appendSection` and the two accessors will refer to `g_dates.formats` and `g_dates.separators`. The old `g_programDateFormats` definition goes away entirely, so no stale second copy remains. Both are default-constructed statics in the same translation unit, as before, so initial values don't change. No test needs new behaviour. The existing tests should still show that a value set through each setter comes back from its getter and that formatting uses the set formats and separators.